Exports currently have to be written to a fresh file. Users want to add a new report to the end of a file that already holds an earlier export. The new part should start on its own line. When a file cannot be opened or a write fails, the user should be told, not left with a silent partial file.

Right now this code only decides the export's name and kind. withExportExtension adjusts the path, and exportFormatFor picks HTML when that type was chosen or when the last five characters of a name longer than four contain "htm". Opening and writing the file probably happens elsewhere, once per report, and appending is not handled. I want one place that opens the file and hands the stream to a report's writer callback, telling it whether to write HTML and whether it is appending. A callback lets each report keep its own formatting while the file handling stays shared. Appending opens with std::ios::app and writes '\n' first. Otherwise the file is truncated.

The result is false if the stream fails to open. After close it is also false if the stream is in a failed state, so write errors show up too. Callers that write exports probably need to move to this, and that still needs a look. Tests should check three things. A fresh export contains only the writer's output. An append keeps the old content, adds a line feed, then the new part. An unopenable path returns false.